A table in the engine can create, delete and load records, but it cannot produce a selection or a set. There is no way to get all of a table's records in order, no empty selection or set to fill, and no sorting criteria or column formulas to use on its selections. The program's selection, sort and formula features need the table itself to provide these objects.

Today the table interface stops at records, the auto sequence and cache weights. The selection types exist only as names, and the engine has no entry point that hands out any of them. The table is the natural owner because a selection, a set, sorting criteria and column formulas each belong to one table. So I am adding a group of pure virtual factories to CStrataTable, next to the record operations, rather than free functions. SelectAllRecords takes the base context and an optional out error, plus two unused trailing longs that match the form CStrataBase already uses. SelectAllRecordsWithOptions also loads the first record, read-only or for writing, and leaves it null when the table is empty. NewSelection takes a kind that is only a hint (array or bits).

TableImpl has to override all six. The forward declarations go into the types header. The table's record numbers probably come from the record store's new AllNumbers, which merges cached saves and deletions with the file. Tests should pin down record order and empty tables giving a null first record. They should also check that records saved or deleted but only cached still show up, or drop out, in the selection.